The thumbnail file writer in VLPrefsManager reports failure in two places with the same duplicated message, and one of them returns the result of a void logging call. It also asks for the target's parent directory several times over. I want one failure path and one log line, with the directory taken once. Behaviour must stay the same: nothing is written when the directory can't be created, and the old image survives a failed replace.

Today `writeThumbnailFile` calls `base::Files::createDirectories` on `path.parent_path()`. If that fails, it returns straight out through `return base::Log::line(...)` with a message built by hand. If it succeeds, it takes a `VLPrefsDirectoryLock`, sweeps left-over `.png` temporaries on the first write and every 32nd after (only while the lock is held), and writes with `base::AtomicFile::write`. Then it logs a second, identical message if that write fails. The message text is duplicated, and `parent_path()` is computed three times.

I'll compute the directory once. The lock, the sweep and the atomic write move into a block that runs only when the directory creation succeeded. Both errors then flow through the same `written` variable to the single log line at the end. Failure still produces exactly one line naming the path and the error description, and nothing is written.

One small difference: the lock is now released before logging rather than at function exit. That is harmless, since logging doesn't touch the directory. The sweep counter still advances only under the lock, as before.

A test should check two things. First, a directory that can't be created logs once and writes nothing. Second, a failed atomic write leaves the previous image intact.